When a serial port can't be opened or won't send, the window shows only the generic "連線失敗" box and never says what actually went wrong with the port. For example, it doesn't say the port is missing, in use, denied, or stalled. The window should tell the person, naming the port, so they can fix the adapter or settings without guessing.

Right now TFormMenu::MirrorWorkbench copies the view into the widgets through binder_ and customerBinder_. DeviceCommand shuts the other widgets, runs Handle(command) and re-enables them. Nothing in the window looks at why the port failed. The Workbench can now report that through PortTroubleText(), which is empty when nothing went wrong. The message box should keep the connection failure's own words. The specific reason belongs on the status bar instead.

I'll add a small helper, ShowPortTrouble, that reads workbench_->PortTroubleText() and, if it isn't empty, puts it on statusBar(). It only writes when there is trouble. That way a later command's status message isn't wiped, and the text stays until something else moves the bar. I'll call it at the end of MirrorWorkbench, after its early return when workbench_ is null, so the start-up open failure is covered. I'll also call it after DeviceCommand re-enables the widgets, so a command that stalls on the port shows its reason.

The header needs the declaration. Tests belong at the Workbench level: a stalled port fails within a bounded time and names the trouble, and each open failure gives its own text.